When a run does INSTALL into a user's own folder and the licence is then declined, the folders made in that first attempt (Resources among them) make a second INSTALL in the same run see an earlier product installation. The folder is then renamed to the set's name. A folder that was foreign when the run first found it should stay foreign for the rest of the run.

Today make_dirs sets dest_at_install to ENG_dest_state(dest_dir_path) on every INSTALL, before anything is made. The first INSTALL correctly finds the user's folder foreign. After a declined licence, though, a second INSTALL finds Resources that the first one made. ENG_dest_state then returns dest_product, and rename_product_folder lets the folder take the set's name. I want the record to stay foreign for the run. That only holds if the same folder is still there, so I remember its device and inode along with the state in a small struct. A new recording step keeps the old record only when the earlier state was foreign and stat shows the same dev and ino. In every other case it records again.

Keeping the state alone is not enough. The destination can change between the two INSTALLs, or the folder can be replaced, and a stale record must not carry over. A folder the run itself made first (empty or absent) must still be renamed later. The reset sets the whole struct back to its defaults. Callers that read the record now read .state. The test should cover both sides: a folder holding the user's letter keeps its name, and a folder the first INSTALL created is renamed.